When the recorder falls behind the PulseAudio server (after a stall), the server can hold a large backlog for the capture stream, and the window freezes while that backlog is read. The server-held backlog should stay bounded so the window keeps responding.

Right now PulseWaveIn::Open sets maxlength to UINT32_MAX, which lets the server choose its own limit, probably a large one. After a stall, everything the server kept arrives in one burst through OnRead. The capture ring holds only 4 s, so any excess is dropped on arrival anyway. Reading it still costs time on the thread that drives the 100 ms timer. I plan to set maxlength to a fixed 2 × 176400 bytes, which is two seconds at 44.1 kHz with the 4-byte frames given by kBytesPerFrame. That stays below what the ring can take.

An alternative is to throttle or discard data inside OnRead. That would still pull the whole backlog across, so capping it at the server is simpler. A fixed byte count means other formats get a different span of time. I think that is acceptable, but scaling the cap with the format is worth considering. Data the server drops must still be counted in the stream's position. I need to check that OnTiming really derives it from the stream clock. A test using the window rig should stall the window, let it resume, and assert that LongestTickGapMs after the resume stays close to the tick period.